Road widths jump badly as the map zooms out. Major roads keep their thin, near-scale width all the way to 1:150 000 and then switch straight to the wide medium-scale width, so they look hairline-thin just before the switch and swollen just after it. Minor roads vanish entirely past their near limit, which leaves the mid-scale map sparse. Settlement symbols are also small and disappear early. The road atlas should get an intermediate regional step between the close-up and overview looks, with smoother widths and minor roads kept, and with more readable settlement symbols.

Right now each road class has three widths, for the Near, Medium and Far bands, in ground metres. StyleRoad gives the Near layer the range 100 to the class's nearMax, and the Medium layer the range nearMax+1 to kMediumMax (1:800 000), or to 400 000 for tertiary. Because widths are ground lengths, their on-screen size scales with the zoom. The main classes all have nearMax 150 000 and jump from tens of metres to hundreds, for example 36 to 380 for motorway, at that one boundary. Near that scale the road is drawn too thin, and just past it far too fat. Minor, residential and service roads have no Medium width at all, so they simply drop out.

The Medium band cannot fit both ends of its span, so I split it. I am adding a Regional band that runs from nearMax+1 to kRegionalMax = 250 000, and Medium now starts at kRegionalMax+1. The motorway through minor classes drop their nearMax to 60 000. Near widths go up a little, and each class gets a Regional width between Near and Medium (170 m for motorway, down to 65 m for minor). The Medium widths are raised as well. Minor also gains a Medium width, and its Medium layer stops at 300 000. Tertiary's Medium layer is stretched to 500 000. Residential moves its nearMax out to 80 000 and service pulls its nearMax in to 20 000, and neither gets a Regional or Medium layer.

I append Regional to the Band enum rather than inserting it between Near and Medium. That keeps the existing integer values of Near, Medium and Far, which are used to index the width arrays and as keys in the overview layer map. It also means the fourth array slot is the Regional value, so the array order is Near, Medium, Far, Regional. It reads oddly, and a comment on the enum needs to say that Regional sits between Near and Medium. RoadInBand probably decides by a nonzero width, and that still needs a look to make sure it reads index 3 correctly.

PlaceLook's symbol and label arrays also widen to four entries. The initializers give only three values, so the Regional slot is zero and no regional settlement layer should appear. I still give StylePlaceLabel a Regional case that reuses the Near label range, so the switch covers every band. Separately, the near symbols of city, town, village and hamlet get taller and start further out. City goes to 900 m from 1:100 000, and village goes to 350 m from 1:40 000.

The map writer has to build the new overview layers. It should loop Far, Medium, Regional, name the layers with a " - regionális" suffix, and simplify with a finer 8 m tolerance, since these layers are seen closer in. The longer suffix means the road layer name has to be cut to 18 characters instead of 20 to stay inside the field limit.

For tests, the key point is that the bands meet without gaps or overlaps. Near ends at nearMax, Regional covers nearMax+1 to 250 000, Medium starts at 250 001, and Far starts at 800 001. Classes with only a Near width must produce no Regional or Medium layer. I would also check that the generated map opens without any warnings in the message transcript, since the new layer names and counts change what the loader reads. The existing house-number lookups should keep working on that map.